On the main menu, the new game button does nothing today; only quit is wired up. Clicking it should close the transition planks over the menu, and the menu must not accept further clicks while the planks are closing. This is the first visible step towards actually starting a game.

Right now the MainMenu header and its hookup only handle the quit button, and the header comment says starting comes with its own screen. The game itself isn't there yet, so the most I can do is start the landscape transition of rotationAnim and react when the planks have covered the screen. I'll hook the new game button's onValidated in HookButtons. If an automatic save exists at Backup/save.xml, it should ask first, but that question belongs with the saved games, so for now it starts only when no save is there. I'm splitting the click handler from the start itself so that question can call the start later. Starting sets the existing starting flag and disables all five buttons, so a second click can't start the transition twice.

When the planks are covered, I subscribe to onLandscapeCovered in Load and remove the subscription in Close. Under the planks I close and reload the menu, which gives a fresh menu as the planks open until the real game exists. A test should check that clicking sets starting, shows the transition and disables the buttons. It should also check that after covering, a new menu layout sits at index 0 under the transition. A display test should confirm the closed planks hide every part of the menu.